In the outline, pressing Esc while editing a row's note does nothing useful: editing continues and the keyboard stays in the note. Esc should end note editing, keep what was typed, and hand the keyboard back to the outline so the user can keep navigating without the mouse.

Today TDNotesTextView passes Esc to QTextEdit like any other key, so the note editor keeps focus. Editing already ends on focus-out: focusOutEvent moves the caret to the selection start and forgets the typing undo. It skips Qt::PopupFocusReason so the editor's own menus don't close it. The simplest route is to make Esc hand focus to the editor's parent widget, the view it stands in, and let the existing focus-out path end editing. I'd rather not add a separate end-editing path that could drift from focus-out. If there is no parent, Esc falls through to normal handling. The typed text should already be committed by the usual change handling, but I still need to confirm that.

Losing focus because another window or program became active shouldn't end editing either, so focusOutEvent should also return early on Qt::ActiveWindowFocusReason. The test activates the view, opens a note, types "By Friday" and presses Esc. After processChanges it checks that editing has ended, the outline has focus and the note holds the text.